The header comments across the engine headers are wordier than they need to be. They run long sentences over several lines and restate what a class or table name already says. Tighten them so they read quickly, while keeping every fact they carry. No code behaviour changes.

The services header opens with a six-line comment. It names the face, paper tape and platform, explains why Global_Variables::objMem is only held here, and says every service is a silent no-op until the Qt layer installs real implementations. It also points to common/FaceAccess.h. A separate comment, "What the engine asks of the calculator face", sits above FaceServices, and it adds nothing the class name doesn't already say. I'll fold the opening into four wider lines and drop that line.

I need to keep every fact: the memory view is held only so the face, a layer below, can refresh it; the no-op defaults hold in engine tests as well; and the pointer to FaceAccess.h stays. The same tightening goes into the key-function, shared-pieces and key-table headers. Since only comments change, there is nothing for a test to pin down beyond the build still compiling cleanly.